Today the position each assembler message points at, meaning line, column and end column, is checked in a hand-written table in the diagnostics unit test. The golden files only show the message texts. So a message case is written twice, and the two copies can drift apart. Golden cases have no check on where their boxes point. The goal is for the golden files to record, for every message box, the line and columns it points at, next to its text. The unit test should keep only the cases a golden file cannot hold well.

The diagnostics test file holds a table of rows. Each row has a source, the expected DiagKind, and the line, column and endColumn of the first diagnostic. A second test, EachUseOfAnUndefinedNameIsReportedWhereItStands, assembles a source that uses X five times. It checks every diagnostic's name and line/column pair. The golden-file harness meanwhile compares only the message box texts. So cases like an unclosed string, a negative DS count, a duplicate label or DS without an operand have their text in one place and their position in another. Writing a new case means editing both, and golden cases get no position coverage at all.

I want the golden "messages" section to carry the position. Each entry becomes LINE:COLUMN-END followed by the quoted text, for example 3:1-4 "...". The reader keeps everything before the first quote as-is and unescapes the quoted part. It rejects a line with no quote or with the quote first, because the position is then missing. When building the actual list, I pair each ShownBox with wb.diagnostics at the same index. I first assert the two counts are equal, because the comparison assumes each box shows exactly one diagnostic, in order. If that ever stops holding, the harness should fail loudly rather than mismatch quietly.

I could instead have extended the unit table to also check message text. That keeps the duplication and leaves golden sources unchecked for position, so I prefer moving the positions into the golden files.

The row list then shrinks to what golden files cannot hold well. One is a column past 10,000: a source of 10000 blanks before "123 LD GR0,A", expected at line 1, columns 10001–10004. That is awkward as a golden source line. The other is lines ended by a lone LF, which must be counted as the editor counts them, so C lands on line 3, columns 7–8. A golden file could spell that with \n, but a plain row states it more directly. The longLine and tableFull helpers go, and the long line is built inline. The other rows and the multiple-undefined-X test are dropped, so their cases need to exist in golden files with positions. I still need to check that golden cases cover register-as-head, number out of range, two names, undefined names including IN's second operand, the 65-name table overflow, past memory, DS of a name and DS without operand, and add any that are missing.

Every existing golden file with a messages section must also be rewritten to the new form, or the reader throws. The header comment documents the format. The test to rely on is the golden run itself. Positions and texts now fail together per case, and the count assertion ties boxes to diagnostics.